The same-name policy (skip, overwrite, rename) travels through the download code as the Chinese text of its option button, so every check compares strings. A changed label or a stray space in the stored setting can quietly make skip or overwrite fall back to the wrong behaviour. The policy should be a real value that the compiler checks. The stored and displayed text should stay exactly as it is today.

Right now the policy is a plain QString. The NamePolicy namespace only hands out the literals "跳过", "覆盖" and "重命名". 重命名保存路径 and MakeNumberedSavePath take a const QString& and compare it against those literals. The form builds the value from whichever radio button is checked, using its trimmed text. On load it picks a button by comparing the stored setting to the first two buttons' trimmed text. So the button captions are the source of truth, and nothing stops a caller from passing any string at all. I want an enum class with Skip, Overwrite and Rename. I also want one place that spells each value as text, plus a reverse parse that trims and treats anything unknown as Rename, which matches today's fall-through to Option3. I keep the text helpers instead of dropping text entirely because the settings store still holds the Chinese words, and old saved values must keep loading.

Other code has to change with this. The form needs a policy-to-button mapping, and selectedPolicy now returns the enum. Form_Load goes through the parse. Saving the setting should go through the text helper. scheduleMethodOne now holds an enum. The tests now pass enum values, and the table test passes its text column through the parse. The tests should pin the round trip between enum and text, trimming of surrounding spaces, unknown text becoming Rename, Skip finishing an existing file, and Overwrite returning the plain path.